The bit-image scanner can't be reused as a base for another scanner class, such as the planned vpf_Scanner. Its error messages hard-code "vbf_Scanner" in every function signature. Its settings record can only be read and written as a whole object. The size check and resampling for a new scale are wired into one private routine. Building a scale always means building the bit image. A derived scanner should report its own class name in errors, share the settings record layout, add its own limits on scale images and build whatever a new scale needs. Existing behaviour and the persisted formats must stay the same.

Today vbf_Scanner::write and read handle the ten settings inline after the version stamp. read chooses how many fields to read by comparing the version to 100, 101 and 102. Every refusal names a fixed string: kCreateBitImage and kAssign, plus literal signatures for read, goTo and pos. The private checkBitImage validates borders, radii, the scale factor and the work image size. It returns the 16.16 step and sample counts through out-parameters. createBitImage sizes lineE to the work width and uses those to size sampleRowE, resample, build the bit image and reset the region. A class derived from this one would inherit all these messages with "vbf_Scanner" in them. It could not reuse the record reading, and it could not hook into what a new scale builds.

For the names, I'll turn the messages into format strings with one %s and fill it with pid().name() through a protected signature() helper. A dispatch on pid() works even in read, where the object's dynamic type is already set. Fixed per-class strings in each subclass would duplicate every message. A 160-byte buffer is enough for the longest signature, the assign one, with any reasonable class name. snprintf truncates rather than overflows if a name is ever longer.

For the record, I'll split the body into protected writeSettings and readSettings(inA, fieldsA). fieldsA counts fields rather than giving a version, so a subclass with its own version numbering can map its layouts onto 5, 7, 8 or 10 fields. vbf_Scanner::read maps version ≤100 to 5, 101 to 7, 102 to 8 and anything else to 10. That matches the old conditions exactly. readSettings still ends with checkSettings, so validation stays where it was.

For the scale, checkBitImage becomes a protected sampling() that takes the function name and returns a Sampling struct. It takes the bit parameters as a pointer that may be null. A scanner that doesn't build a bit test can then skip the radii check and the "too small" check but keep the other refusals. After the exact-multiple reduction it calls a virtual checkScaleImages with the sample counts plus both borders, widened to int64 so large borders can't overflow. The base version accepts everything. createBitImage becomes virtual, and assign and setScale call a virtual buildScale that defaults to createBitImage. bitParam still calls createBitImage directly, because it rebuilds the bit image at the current scale. The actual build is factored into buildBitImage and lineBuffer so a subclass can feed its own sample rows. The callers that only pre-check (assign, bitParam, setScale) now discard the returned Sampling instead of declaring throwaway variables.

The header has to declare all of this: the protected section, the struct, the virtuals and the include of string. Its comment should say that messages carry the scanner's own class. I'll also reformat the two long conditions in next() and the assign declaration to fit the wider line limit. That part is cosmetic only.

Tests should pin several things. A vbf_Scanner still reports "vbf_Scanner::" in createBitImage, assign, read, goTo and pos errors. Records at versions 100 through 103 still round-trip with the same fields. Error ordering is unchanged: the radii are still refused before the factor, and assign still refuses before the work image changes. A subclass overriding checkScaleImages gets refusals that name its own class, raised before any state is modified. When sampling receives a null bit parameter, it skips the radii and minimum-size checks.